When dcdcompile writes its output, it first writes to a temporary file beside OUT and then renames that file into place. The temporary names are fixed and easy to predict. If a symbolic link already sits at one of those names, even a dangling one, the tool can write through it and change a file outside OUT's folder. The output should go to a temporary file that the run itself creates fresh. Nothing outside OUT's folder should change, and no temporary file should be left behind when the write or the rename fails.

Right now writeFileInPlace asks freshTemporaryPath for a name of the form ".NAME.dcdcompile-N", with N counting up from 0 to 99. That helper takes the first candidate for which fs::exists reports false. writeFileInPlace then opens the name with std::ofstream in trunc mode, writes, closes, and renames the file over the target. fs::exists follows links, so a dangling link counts as free. The ofstream then opens through it and creates or truncates whatever the link points at. A link that points at an existing file is skipped, but that only moves the problem to the next number. Checking a name and then opening it are two separate steps, and I can't close that gap by choosing names more cleverly.

The fix is to create the temporary file, not just pick a name for it. I'm moving that job into a small TemporaryFile helper with create(path, "dcdcompile", problem), stream(), path(), close() and renameOver(path, problem). It probably opens the file exclusively under an unpredictable name in OUT's folder. Its destructor removes the file on every early return, which the old code did by hand and only on some paths. I could patch the existence check instead, for example with symlink_status, but the gap between check and open would still be there. Writing through a C FILE* also lets me check the fwrite count and the result of close() directly, and it drops the fstream include.

Some edge cases need care. I print the temporary's name in the rename error, and renameOver may clear or remove that path when it fails. So I save printableText(temporary.path()) before the call. errno is set to 0 before the write so that systemError reports the actual cause of a failure, such as a file-size limit. If OUT is itself a link, rename replaces the link and leaves its target alone, and I want to keep that behaviour. If OUT names a folder, the rename fails, and the temporary must still disappear. The create failure gets its own message that includes the helper's explanation.

Several other things need work or a check. TemporaryFile still has to be written, and on Windows it needs the UTF-8-to-wide handling that the file-read code is gaining, so its open and rename calls work there too. The build needs the new source. Other tools that write output in place may use the same name-picking pattern, and that still needs a look.

The tests should plant links at all hundred old names, alternating between an existing victim file and dangling targets, and also make OUT a link to an outside file. After the run, everything outside the folder is unchanged, OUT is a regular file with the expected bytes, and the folder's listing matches what it was before. A second test caps the file size so the write fails with "File too large", then compiles onto a folder so the rename fails. It checks the error text in both cases, and then, once at the end, that the folder listing is unchanged and that old.dcd is intact.